The --list criteria option stores the search it asks for as a raw menu command number, and the same number passes through the search code, the scope rule and the list view. As a result, the command-line result reads as "1204/3" instead of naming the search. Searches should be identified by a proper kind throughout, so criteria lists say "network/3" and no command numbers leak out.

At present kCriteriaKinds pairs each --list name with a menu command such as cmSearchModem or cmSearchNetwork. ParseCriteria passes that command to CriteriaFor and stores it in TCommandLine::ListSearch, a uint16_t that defaults to 0. Every other consumer works the same way: SearchScopeRule, SearchBoards and TBbsListView::SearchWithin all take a uint16_t command, and the application decides whether it is looking at a search with IsSearchCommand. The search is really a small closed set (keyword, modem, software, network, mail, feature), so a command number is the wrong type for it. It allows meaningless values, and the default of 0 is not a search at all.

I will key the table and the command line on TSearchKind and give CriteriaFor, SearchBoards and the scope rule that type too. The menu command is translated once, at dispatch, through SearchKindOf, which returns an optional. When the kind is sent to the front window it travels in infoWord as an integer and is cast back on receipt. Any mismatch there has to be ruled out. ListSearch now defaults to TSearchKind::Modem. Tests should describe a criteria list by its kind name, for example "modem/17" for "modem:V3,us robotics hst", and the keyword search tests should call SearchBoards with TSearchKind::Keyword.